With windowless rendering, the browser ignores drag and drop. When an application drags a link, text or files onto the view, the DragTarget* calls have no effect on the page. When the page starts a drag, the client's render handler never hears about it, and drag-cursor updates go nowhere.

Permission prompts, media capture requests, login challenges and certificate errors also never reach the client's handlers. They simply fall back to CEF's refusals.

Both gaps need closing so that embedders can support drag and drop and can answer questions of trust through the usual CEF handlers, the way real CEF does.

BrowserImpl already forwards mouse, key and IME calls from CefBrowserHost to its EngineView. It also answers ViewHost questions through the client's handlers, for example jsDialogHandler and lifeSpanHandler. CefBrowserHost now declares DragTargetDragEnter, DragTargetDragOver, DragTargetDragLeave, DragTargetDrop, DragSourceEndedAt and DragSourceSystemDragEnded with empty bodies, and BrowserImpl inherits those no-ops. ViewHost now also derives from TrustQuestionsHost and gains startDragging and updateDragCursor. Both of those default to refusing or doing nothing, so today a page's drag is cancelled and no trust question reaches a handler. I need to override all of these in BrowserImpl.

I'll put the drag code in BrowserDrag.cpp and the trust code in BrowserTrust.cpp, keeping the header small.

The host-side drag calls go to the engine view in call order. They convert CefDragData into a DragPayload, which probably means copying the link, the fragment and the file paths and names as UTF-8. The host's documentation also says the data must carry no file contents. startDragging receives a view point, but the render handler's StartDragging expects a screen point. I'll convert it through the render handler, probably with GetScreenPoint, and return false when there is no handler, which keeps the engine's cancel. updateDragCursor simply goes to UpdateDragCursor.

For trust, mediaAccessRequested and permissionPrompt ask a permissionHandler() accessor, and authRequested and certificateError probably go to the request handler. Whenever there is no handler, or the handler declines, the answer is CEF's default: deny, cancel or refuse.

Permission prompts need state, because CEF later calls OnDismissPermissionPrompt with the result. I'll keep openPrompts, a map from prompt id to PermissionPromptAnswer, touched only on the UI thread like downloads. finishPermissionPrompt answers the page first and then tells the handler. If the id is already gone, it does nothing, which covers a callback that runs twice or runs after dismissal. dismissPermissionPrompts answers every open prompt with IGNORE when the page navigates away or the browser closes.

I still need to check where navigation and close hook in, so that dismissPermissionPrompts actually gets called. The alternative was letting each callback carry its own state. I rejected it because nothing would then notice a prompt that was never answered.

Tests should cover these cases:
- A dragged-in payload reaches the view in order, and a drop after leave does nothing.
- startDragging without a render handler returns false.
- The screen point passed to StartDragging is translated.
- A prompt answered twice reaches OnDismissPermissionPrompt once.
- Closing dismisses all open prompts with IGNORE.
- With no permission handler, media access is denied and a permission prompt is dismissed.